Sending a report's selected fuel cards to the server is slow for large fleets. Each card number goes to RUV_REPORT_TEMP_PACK.INS_X$ARRAY in its own call, which is one round trip per card, and a fleet can have tens of thousands of cards. The whole list should reach the session's temporary list in a single call, keeping each card's order and values.

Today SendCards clears the card data type with CLEAR_OF_DATATYPE. It then calls INS_X$ARRAY once for each card inside a transaction, setting PNAME and PDATA_TYPE every time. On a real server that is a round trip per card. I'll add a list form, INS_X$ARRAY_LIST, that takes a TARRAYOBJECT of TDBITEMs with the card number in NAME. It writes rows the same way INS_X$ARRAY does: ID is the parsed number, or null if NAME is not numeric, and NAME is the text. It inserts many rows per statement with the data type, group and group name bound once. The client builds that array with a CardNumberArray helper and makes one call. A bad PLIST type or an empty PDATA_TYPE should raise an error.

The registration comment in this header needs to mention the new entry. The test should send a list of 457 numbers, longer than one insert batch, and check three things. Every row arrives with the group, group name and data type. ID equals the number. The last number is present exactly once.